The Today screen header declares its API in a bare top-level `device` namespace, while the rest of the project is moving under a common `quintar` root. Put the declarations in `quintar::device`, so names don't collide and callers spell them consistently with the other device code.

The header currently opens `namespace device` and closes it with a matching `// namespace device` comment. Inside are `TodayOptions` (with `refreshMs` defaulting to 2000 and a `readyMarker` path), the creation function, and the message constants such as `kMsgPowerOffKey` and `kMsgShellReady`. The implementation file is already being moved to `quintar::device` and now uses `win32::Module` and `win32::RegKey` wrappers from the `quintar::win32` namespace. Other callers are being moved too, such as the explorer code that now writes `quintar::device::ContextMenuSession`. This header therefore has to follow, or the definitions and declarations end up in different namespaces and no longer link.

I'll use the nested namespace definition form and update the closing comment to match. No alias is kept for the old bare name. A compile-time check is enough here. Any remaining user of the bare `device::` prefix, presumably the shell entry point that creates the Today screen, still needs a look to get the qualified name. While I'm here, I'll also realign the two member comments in `TodayOptions` to the formatter's spacing.